A typo in the master password often still opens a vault: the vault deciphers to entries that look right but are not. The next save then writes the whole vault under the typo, and the real password no longer opens it. That loses the user's data without any warning. Before a key first locks a vault, Keyloft should ask for the master password once more, in a "Confirm Master Password" prompt. It should write only when the two match and decline when the prompt is cancelled. It should not ask again for that vault during the run, or later once it has recorded the key. If the record cannot be stored, it should say so on standard error and ask again on the next save.

Today a VaultSession saves with whatever key it was opened with. The session tests reflect that. In saveAsksOnlyWhenTheBytesChanged, a save whose bytes are unchanged asks nothing at all. chosenFileIsChecked makes its "other key" vault with a plain VaultSession(file, "pw0").save and an empty ScriptedQuestions. mergeKeepsWhatEitherSideWrote expects only "Vault Changed". Nothing ever checks that the key about to lock the file is the one the user meant. The session also cannot tell a wrong key from a right one at load time: a near miss like "opensesamf" instead of "opensesame" loads the vault as "github", "aljce", "secretsw" and reports Loaded.

Refusing the load is not possible, because the load has nothing to compare against. Asking for the password twice on every open would be a nuisance. The damage happens only when a key first writes the vault, so I put the check at that point. The save asks for the master password again through the questions interface. If the typed text differs, the outcome is NotConfirmed. If the prompt is cancelled, the outcome is Declined. In both cases the file keeps its old bytes. To avoid asking every time, the session keeps a record of keys that this computer has already saved a vault with, and a save under a recorded key asks nothing. I keep this at the level of "recorded or not" and leave the details of the record to its own code and tests.

Most of the effort in this file goes into fixing existing expectations, because every save that actually writes a vault with no record now asks for confirmation. saveAsksOnlyWhenTheBytesChanged expects either "Vault Changed" or "Confirm Master Password": there is no record of "pw", so the non-asking branch now asks one question. chosenFileIsChecked adds the confirmation after the dialog question whenever something is written. mergeKeepsWhatEitherSideWrote adds it only when the merge succeeds. Fixtures that only need a vault on disk go through saveAsKeyloft, which types the key back and so gets a record. I probably also need to check whether the records from one test leak into the next through the data folder. The other suite sets XDG_DATA_HOME per test, and this file still needs a look for the same.

The new test, keyIsConfirmedBeforeItFirstLocksAVault, covers four cases of the typo scenario. With no record, typing the right password "opensesame" to confirm gives NotConfirmed. Cancelling gives Declined. Typing the same typo again gives Saved, because the user's confirmation is the only authority. With a record of the typed key, the save asks nothing. To build the recorded case, the test saves once with saveAsKeyloft and then overwrites the file with the old bytes; the record should survive that overwrite. The test checks that the file is unchanged exactly when the outcome is not Saved. After a successful save, it checks that a second save in the same session asks nothing.

Failing to keep the record must not block the save, because the vault itself is fine. The user should still learn that the record was not kept. recordThatCannotBeKeptIsSaidAndAskedAgain puts a folder where the record's file would go. It then saves twice and expects a warning each time matching "keyloft: the record of the master password of … cannot be kept in …: …". Each save should still report Saved and ask for confirmation, because no record exists to spare the second save. The file should end up holding newVault.

Other suites change alongside this one. The exit question gains rows for a cancelled or mistyped confirmation, where the window stays open and nothing is written. The shared test support gains the confirmation reply and a driver helper for the real dialog.